An atomic write today closes the temporary file and renames it over the target, but it never flushes anything to the device. A crash or power loss can therefore leave the target name pointing at empty data, or can undo the rename. Commits should be durable once they return, and tests need a way to check the order of flushes.

In AtomicFile::commit the file is closed and renamed while its lock is still held, and nothing is flushed at either step. The problem is ordering. The rename can reach the disk before the data does, and the rename itself sits only in the directory's in-memory entries. So the plan is to fdatasync the temporary before the rename and fsync the parent directory after it. The directory flush goes behind a sync_directory helper so that make_directories can reuse it, because a new directory's name also has to be flushed through its parent. fsync on a directory can fail with EINVAL on some file systems, and I treat that as success. A parent path that is empty means ".".

Tests cannot observe durability directly, so I record the steps in order. The io_faults file already has an opens recorder, and I mirror it with record_syncs, note_sync and taken_syncs. They use a mutex and atomic flag of their own, and note_sync returns early when recording is off. The syscall wrappers add "datasync" and "rename" entries, and sync_directory adds "dirsync" entries, only under VELMORA_IO_FAULTS. The Python bindings need _record_io_syncs and _io_syncs. A test should pin down that every rename comes after the datasync of its file and before the dirsync of its directory.